The client's session handling misbehaves at the edges. When the server refuses a session renewal (401/403), renewal stops quietly and the application never learns it must sign in again. A 5xx on renewal ends renewal for good, though it may pass. Logging out ends the event stream, so a later sign-in on the same client gets no pushed events. A sign-in to a server that refuses connections, or whose handshake answer cannot be read, waits forever. After a dropped connection, pushed events may be lost until a request is made. All of these should behave sensibly and be testable on the virtual clock.

Today the client decides whether to retry a failed renewal with a single yes/no check, `worthRetrying`. It is yes only for a timeout or for `other`. A 401 lands in the "no" branch, the same as any unusable failure, so renewal just ends. The server-level test `ARefusedRenewalEndsRenewal` pins exactly that: one put, a log line, and nothing else. Nothing tells the application that the session is gone. A 503 is treated the same way, though it is the server failing for the moment and not rejecting anything. I want three outcomes instead of two. Passing failures are timeout, `other`, `clientNotReady` and 5xx, and the next tick tries those again. A refused session, 401 or 403, moves the client to `disconnected`. Everything else ends renewal until the next sign-in. The log line should say which of the three happened.

Logout currently ends the event channel, and `LogsOutAndEndsTheServerEvents` expects `eventsEnded_`. Because of that, a client that signs in again after logout is deaf: the application's subscriptions are already completed. The channel should stay open across sessions. Events that arrive on the old connection after logout should be dropped, not dispatched. To decide whether an event belongs to a live session, I plan to give the socket builder a session check. It will hold a weak reference to the client and ask whether a session is active. The weak reference keeps the builder from keeping the client alive. The test pushes to `/chat/c-old` after logout, signs in, pushes `/chat/c-new`, and expects the first event seen to be `c-new`. It also expects no end of stream.

Sign-in has no deadline on its handshake. If the server refuses connections, or answers the control message with something unreadable, `connect` never completes. I want a deadline on the control exchange that fails with `ApiClientError::Case::timeout`. It has to run on a scheduler that tests can drive, so the environment gets a fourth member, a timeout scheduler. When none is given it falls back to the renewal scheduler. Every `KorClient::create` call in the tests then passes `clock_` in that position: here, in the unit fixture, and in the feature-server fixture. The new tests advance the clock by 15s and expect the timeout. So the deadline must fire within that, and I need to check the constant against it. They also assert that `login` never reached the server.

The reconnection test currently asserts that the `control` count stays at 1 after a drop, meaning no second handshake. That is the cause of the lost pushes. The server has no way to tie the new connection to the user until a request arrives, so a push sent to the user in between has nowhere to go. The new connection should send a resume control that carries the kept `kapiId` and the new `sid`, and the state should return to `connected`. That makes the old count assertion wrong, so it goes. In its place, a `pushToUser` should reach `events_` with `pushLost` at zero, and the renewal should still carry the original session id.

One edge case: a renewal that fails with `clientNotReady` while the connection is suspended or dropped must count as passing. Otherwise a short outage would end renewal. The parameterised unit test covers each kind and the resulting state. It also checks that a fresh sign-in renews its own session whatever ended the earlier one.

At the server level, the tests should pin down four things. A 401 leads to `disconnected` with only one put. A 503 is retried with the same session id. Both sign-in failure modes end in a timeout. The resumed connection receives pushes before any request is made on it.